The drawing control reaches straight into the main window. It reads the parameter fields, updates captions and the gauge, and pumps the Qt event loop itself. This makes it impossible to build or test without the whole main form. It should depend only on narrow things it needs, so it can be exercised on its own.

Today TMainForm builds DrawingControl with a reference to itself and the engine. DrawingControl then pulls everything through m_form. It reads Record.State, takes the parameter edits from RUParameters, sets button captions, and calls QCoreApplication::processEvents. So its source includes Unit1, Unit3, Unit4 and the spin edit, plus a set of Qt widget headers. I want DrawingControl to see only a DrawingDocument (Record, NameCounter, RefreshInterval), a StartFieldSource, a DrawingScreen, Dialogs and the engine. The form-specific work moves into two adapters that the form owns: MainFormScreen and ParametersStartFields. I prefer this to having the form implement both interfaces itself, because the form is already large. Separate adapters also keep the widget poking in one place.

The adapters are declared before m_drawing, so they are destroyed after it. They outlive the commands, as the header comment says. DrawingDocument copies Record, NameCounter and RefreshInterval into m_doc. I still need to check whether the form relies on seeing later changes to Record.State, such as the SetRenderState writes, through those fields. A test should drive DrawingControl with fake fields and a fake screen and check render-state and running-caption updates.